The rule for how many search threads to use (use the tarefasBusca setting if it is positive, otherwise every hardware core, at least one) is written out separately in the general search, the list evaluation and the fast-fit table. These copies can drift apart. The rule should live in one place and stay the same everywhere.

In BuscaGeral the thread count comes from an inline expression. It uses motor.tarefasBusca when that is positive and otherwise std::max(1u, std::thread::hardware_concurrency()), since hardware_concurrency may return 0. TModuloCalculo::AvaliarLista and the TabelaAjusteRapido constructor spell out the same expression. I am adding a const member, TModuloCalculo::NucleosBusca(), declared next to tarefasBusca and defined in the engine source, which therefore now needs <thread>. All three callers will use it. In this file the local nucleos becomes const too. Nothing reassigned it, and the block size, block count and task count are computed from it as before.

The edge cases stay the same. A value of 0 (or anything not positive) still means every core with a floor of one, so nucleos - 1 in the table code cannot underflow. A test should check that NucleosBusca() returns tarefasBusca when it is positive and at least 1 when it is 0. It should also check that the search results do not change.